Code that reads or edits the shared station configuration has to lock the store's mutex by hand, grab the record, and remember to save it. That lock is not re-entrant, and a shared take behind a waiting writer blocks too. So a helper that locks again while its caller already holds the lock can deadlock, and usually only under load. Nothing stops code from touching the record with no lock at all. The orchestrator should use store access that is scoped and cannot be nested by accident. Reading, editing and saving should behave as they do today.

Today every place in the orchestrator that needs configuration does the same thing. It opens a shared_lock or unique_lock on store::ConfigMutex(), takes the record from store::GetConfig(), and after an edit calls store::saveToDB(config) while still holding the exclusive lock. GetConfig hands out the reference without locking. Its comment says that taking a lock inside it would deadlock callers that already hold the store lock. So the code already knows the lock is not re-entrant. It depends on each caller never calling anything that locks again. audioDeviceOf is a good example: it takes the shared lock itself, so calling it from inside another locked block would hang as soon as a writer is queued.

The store is getting scoped entry points instead: a Read that runs a callable against a const Config under a shared take, and an UpdateAndSave that runs a callable under an exclusive take and saves afterwards. Both sit on detail functions that mark the thread as holding the lock before taking it. In debug builds, or when KIVANDOR_STORE_GUARD is defined, a nested take then aborts with a message instead of blocking. ConfigMutex and GetConfig go away, and saveToDB becomes internal to the store. So this file has to move every lock-and-fetch block onto the callables. I prefer this to simply adding a recursive mutex, because std::shared_mutex has no recursive form. A nested shared take behind a waiting writer would still block. Catching the nesting is the only honest fix.

The conversions have to keep today's save rules. setEmployee returns early without saving when the station is missing, so its callable returns false in that case and true after assigning the employee. setScanMode saved only when the station had a QR camera ID, even if that camera then wasn't found. The callable returns false for an empty qrCameraID and true otherwise, whether or not FindCamera succeeds. setVideoType saved unconditionally, even for an unknown station. Its callable returns nothing, and I need to check that UpdateAndSave treats a void callable as "always save". Read also has to pass back the callable's value for audioDeviceOf and stopRecording, and accept a void callable for setStaffMember and HandleScannedCode, which fill captured locals. stopRecording keeps its fallback: postRecord when stopPostRecord is below 1.

Each callable must stay free of anything that takes the store again. Under the guard that would now abort rather than hang, which is the point, but I don't want to introduce one. So playSound, broadcastInTask, jobs::StopLocationEventWithBuffer and the staff validation stay after the callable returns. The callables only copy out the values they need, such as device, qrCameraID, organizationID and the list of station IDs. HandleScannedCode still collects active, bound station IDs first and routes them with the lock released. HandleItemScan and routeInTurn will certainly read configuration themselves.

The UpdateAndSave result is discarded with (void), as the old saveToDB results were, so logging behaviour in this file does not change. The shared_mutex include can go. The rest of the orchestrator, the API commands and the event jobs need the same treatment, or they will not compile once ConfigMutex and GetConfig are gone.

Tests should pin down several things. A nested take on one thread aborts in a guarded build; a death test around Read inside Read will do. setEmployee on an unknown station does not write to the database. setScanMode for a station without a QR camera returns Ok, writes nothing and broadcasts nothing. setVideoType persists the new type. stopRecording passes postRecord through when stopPostRecord is 0. HandleScannedCode only routes to active stations whose barcodeDeviceId matches either the device key or the port name.